Text classification misses HTML pages that do not begin directly with the doctype or html tag. Two common cases come out as something other than HTML. One is a CGI script's saved output, which starts with header lines such as "Content-type: text/html" and a blank line. The other is a template whose first lines are parameters or directives, such as Play's "@(title: String)" or Jinja's "{% extends %}". These should be recognised as HTML documents. Prose that merely quotes a page, such as "Save this as page.html…", must stay plain text.

Right now classifyText only calls a file HTML when its first non-blank content, start, begins with "<!DOCTYPE html" or "<html", compared without regard to case. A file whose page sits behind a few header or template lines never reaches that check. It falls through to the svg test and the later rules. I want a narrow allowance, not a general "the doctype appears somewhere in the head" search. A broad search would turn tutorials and chat logs that quote markup into HTML, and the test suite already insists that markup kinds need their own constructs.

So I'll add htmlAfterPreamble(lines, first). It walks the lines from first and skips blank ones. If a line opens with the doctype or an html tag, it returns true only when at least one preamble line came before it. If that line is the very first content, the existing check has already handled the file. Every other non-blank line must be either a known HTTP header prefix (content-type, status, cache-control, pragma, expires, set-cookie, case-insensitive) or a directive beginning with "@", "{%" or "{{". Any other line ends the search with false. A cap, kMaxPreamble, keeps a long run of directives from counting as a preamble. I place the call just after the existing html check, so it runs before svg and the other rules.

Tests should pin down three cases. A CGI header followed by an uppercase HTML 4.01 doctype is html. A Play parameter line before the doctype is html. A prose sentence before a quoted page stays txt.